Typing in a long text slows down because each keystroke measures the text's length more than once, and each run counts its characters from scratch. The range lookup behind editing should cost one length measurement per call and cheap run lengths, with the same results.

Today `textObj::spans` clamps its start with `clampPosition(at)` and then clamps its end with a second `clampPosition` call. Each call probably asks for the text's `length()`, which sums `textString::length()` over the runs. That run method walks its UTF-8 data and counts the bytes that start a character. So one edit walks the whole text, byte by byte, at least twice. I will measure once in `spans`, set `past = length() + 1`, and clamp `from` into [1, past] with `std::clamp`. The end is then `from + max(len, 0)`, computed in 64 bits and capped at `past`. This keeps the overflow guard but drops the detour through `numeric_limits<int>::max()`, so `<limits>` is no longer needed. Because `from` is at most `past` and `max(len, 0)` is never negative, `to` cannot fall below `from`. I should check that `clampPosition` really clamps to [1, length()+1], so that results are unchanged.

Measuring once still walks every run, so `textString` will also keep a `length_` beside its data. Every path that changes the data must update it: the constructor, `setTData`, `appendData` and `insertData`. `splitOff` and `clone` must also be covered, whether directly or through `setTData`. A test should run each of these changes on multi-byte data, including an insert past the end. After each one it should compare `length()` with an independent count of code points.